The loaded fonts currently sit in a hidden file-level global that any page can read through an accessor, and before loading that accessor just hands back null fonts. The fonts should be held by the program and passed explicitly to the screens that need them, so ownership and lifetime are clear and tests can supply their own.

Right now loadFonts builds a Fonts value, stores a copy in the anonymous-namespace gFonts, and returns it. fonts() exposes that copy. The header comment says the fonts are kept for fonts() and that it yields null fonts before loadFonts. Drawing code such as drawHeader calls ui::fonts().heading directly, so it depends on hidden state and on load order. The program is to hold other long-lived page state (the update info, the LAN worker, the file pick) in a new record passed down beside LauncherState. The fonts belong there too. So I drop gFonts and fonts() and keep loadFonts as a pure loader that returns the value for the caller to keep.

Every caller of ui::fonts() then has to take a const ui::Fonts& instead. drawHeader is one, and there are probably others in the pages that still need a look. The header comment must say that the caller owns the result. A reader could keep a global-free accessor, but that would just hide the same order dependency. Passing the fonts explicitly lets the UI test harness own its own record. For tests, I want to pin down that a screen pushes the font it is handed, and that nothing breaks when the harness provides its own fonts.